The walk guide states two rules twice, and the copies can drift apart. The first rule is which events on a map count as service counters. It is written once for maps read from the world index, which marks towns worth guiding to, and again for the map in play. The second rule is what counts as an open window. The guide's free-to-walk check has one list and the detour's window-leaving loop has another. The two lists already differ in form, with different ways of testing the command menu. Each rule should live in one place so the guide and the detour always agree.

Today `has_counters` walks a `map_info` from `world_maps`. It looks up classes in `world_maps.classes` and indexes a flat grid with a stride of `max_x + 1`. `guide_counters` repeats the same test on the live map through `game.map_events`, `game.tile_class` and the two-dimensional `game.map_grid`. Both skip events outside `max_x`/`max_y`, and both call `service_class`. Only the storage differs.

I want one function over a small view: event pointer and count, bounds, stride, grid and class table. It returns the packed `x | y << 8` list. The town check then becomes "the list is not empty". Keeping two typed functions would be the other route, but that is exactly the duplication I mean to remove. A view keeps the bounds test and class lookup in one place. The view builders, one for the index map and one for the live map, still need a look. The live grid is a two-dimensional array, so its stride must be its row width, not `max_x + 1`. The guide passes `l.to_map` straight in, while `present` is tested on `l.to_map & 255`, so the index view has to mask the same way.

For windows, `free_to_walk` builds `windows` and `counters` inline. `anything_open` in the detour code lists the same flags plus `world_map_view` and `msg_visible`. I will export `window_open`, covering the menus, the pickers and the shop, inn and church windows, from the guide's header. The detour then asks for `window_open() || msg_window.msg_visible`. Dropping `world_map_view` there is fine because `leave_windows` already handles that view in an earlier branch. One difference needs a check: `anything_open` treats any nonzero `cmd_menu` as open, while the shared test compares against `CMD_CLOSED`. They match only if `CMD_CLOSED` is zero.

Tests should pin down a few things. The same map yields the same counter list whether it is read from the index or loaded live. Events past the bounds are ignored. A town without counters gets no gate. `free_to_walk` is false while any single counter window is open.